The style header declares default styles only for buttons, progress bars, rules and scrollables. Text inputs, pick lists, menus, checkboxes and sliders have no default styling derived from the theme. A text editor also needs a status and style record. Theme-derived defaults are wanted so these widgets look consistent.

The header already has the style records and status enums for text inputs, pick lists, menus, checkboxes and sliders, such as TextInputStatus and PickListStatus. The only defaults it declares are default_button_style, default_progress_bar_style, default_rule_style and default_scrollable_style. I am declaring the five missing defaults beside those, with the same shape: they take the theme plus whatever status the look depends on. The checkbox default also takes a checked flag, because the fill follows the primary group when checked and the background group otherwise. The menu has no status, so its default takes only the theme. The definitions go in the companion source file and read from theme.extended. The text editor behaves like a text input, so I am aliasing its status and style to the text-input ones rather than duplicating the record.

Tests should pin down the status-driven differences. For the text input, the border takes the base text colour when hovered and the strong primary colour when focused. When disabled, the background uses the weak background colour and the value uses the placeholder colour. For the pick list, any status other than Active switches the border to the strong primary colour. For the checkbox, the disabled state overrides the checked fill. For the slider, the handle background differs between Active and the other statuses.